When a PostgreSQL result holds values that Qt cannot read or reads into another form, the record set shows them wrongly. Examples are infinite timestamps and dates, or times with fractional seconds. These columns should instead carry the server's own text, while ordinary dates and timestamps keep their normal date values.

Today SqlRecordSet::Read takes query.value(i) directly for every column. For a QPSQL result that holds 'infinity' in a timestamptz column, or '-infinity' in a date column, Qt probably yields an invalid or null date. A time like 13:45:00.5 probably comes back as a QTime and so loses its original form. Then ValueOf, or the waiting list for untyped columns, gets that lossy value. I read the value once into a local. When the driver is QPSQL, I ask a new helper in a postgres_server_text header for the server's text and use that text in place of the Qt value. I do the swap before the type == 0 branch so both paths see it, which is why the deferred push now moves the local value. Only PostgreSQL needs this, so SQLite stays untouched.

The test table should pin down several cases. Infinity keeps its adDBTimeStamp or adDate type and size but reads back as the text "infinity" or "-infinity". A time column reads as adVarWChar, 255, with its exact text, including the fraction. A plain date still yields host::Date{46369}, so the fallback does not fire when Qt reads the value fine.